Several source and test files no longer match the project's formatting style. They have overlong lines, misaligned trailing comments and unsorted includes. A reformat pass should make them conform so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this test, the line that creates `bob` calls `db.InsertUser` with nested calls to `InsertIp` and `InsertComputer` all on one line. It is longer than the column limit the other files now keep to. The formatter's choice is to break after the assignment's equals sign and indent the whole call by four spaces. Splitting the argument list instead would put it out of step with the other reformatted files. The `amy` and `cy` lines fit as they are. Nothing semantic moves: the arguments, their order and the `std::nullopt` uses all stay the same.

The same pass touches other files. It merges wrapped declarations that now fit on one line, realigns trailing comment columns in structs, and sorts includes alphabetically. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed, because the existing tests must simply still pass unchanged and a formatter check should come back clean.